The reference code for loop analysis and skeleton extraction does not match how the project's formatter now lays out code. Some statements are wrapped early although they fit on one line, and short case labels share a line with their bodies. Running the formatter over the tree would produce noise in this file. Bring it into line with no change in behaviour.

Three spots in this file disagree with the current style. In AnalyzeLoops, the conditional that sets r.Count is split across two lines although it fits on one at the wider limit. The parameter list of Thin is wrapped the same way. In ExtractSkeleton, the switch over method puts "case 1: maxForce(); break;", "case 2: maxDisp(); break;" and "default: break;" each on a single line, while case 3 already gives its body separate lines. Nothing here is a bug. The point is that a formatter pass, probably driven by the project's clang-format settings, should leave the file untouched, so that real edits are not buried in whitespace. The fuzz harnesses that use this reference are being reflowed the same way, so I make the matching change here rather than exempt the file.

I change only whitespace and line breaks: the same tokens in the same order. The ternary keeps its m <= 2 guard and its comparison against last(). Each case keeps its break, so nothing falls through. The declaration of Thin keeps its name and parameters, so callers are unaffected. No new test is needed. The existing fuzz checks against this reference should pass as before, and running the formatter over the file again should now produce no changes.